Scanning a folder that holds many thousand files is slow. After the folder is listed, every listed name is looked up again on disk one by one. The case-insensitive sort of the listing is also costly, and so is pattern matching for the common "*.ext" form. The listing and the later look-ups also open the folder by path separately, so they may not see the same folder. I want a listing whose names and look-ups come from one opened folder, with look-ups answered from what the listing already read. The order and contents of the listing must stay the same.

Today ListFolder opens the path, wraps the descriptor with fdopendir and reads every entry. It skips any name starting with a dot and copies each name into a std::string. It tests that string against every pattern through MatchesPattern. It keeps the name only if d_type is DT_REG, or DT_UNKNOWN and an fstatat shows a regular file. A read error makes the whole result nothing. The names are then sorted with LessIgnoringCase, which calls strcasecmp on every comparison and breaks ties on the exact bytes. The scan afterwards gets a separate open folder from Open, and its Lookup does an fstatat per name. So the disk is asked twice for every file, and through two different opens of the path.

The cost comes from that repetition. The readdir pass already knows, for each name in the folder, whether it is a regular file or something else. The plan is to let the listing record every name it reads together with a kind: Regular, Other, or Unsure when d_type was DT_UNKNOWN and nothing settled it. The open folder keeps this record, so Lookup can answer Absent for an unseen name and Present for a regular one without a syscall. For Other it answers Unknown, which I think matches what the disk path decides for links, folders and the like, though I need to check. Only Unsure falls back to fstatat. I split the body into ListOpenFolder, which takes the descriptor and an optional record. ListFolder passes nullptr and behaves as before. The open folder lists through a descriptor of its own taken with openat on ".", so names and look-ups are of the very same folder. A new ListAndOpen on FileSystem defaults to listing then opening, and the POSIX file system overrides it.

Hidden names need care. They are still never listed, but the record must include them, or a look-up of a dot name would wrongly come back absent. So only "." and ".." are skipped outright. For the same reason, names that match no pattern are recorded too, and I only stat DT_UNKNOWN entries that are listable; the rest stay Unsure. A partial read must not leave a record behind that claims completeness. I still need to confirm that List only keeps it, sealed, when the listing succeeded.

For the sort, folding inside the comparator refolds each name on every comparison. Sorting pairs of folded and original strings would allocate once per name. Instead I fold all names once through a 256-entry tolower table into one shared buffer, sort small keys, and compare with string_view. That comparison orders bytes as unsigned, like strcasecmp, with the exact bytes breaking ties. The names are then moved into place.

For patterns, "*" and "*.*" match at once. A lone star followed by plain text becomes a case-insensitive suffix test, and everything else still goes through MatchFrom. These shortcuts must agree with MatchesPattern on case and on names shorter than the suffix. The "*" case must not reach the suffix test, since its text would be empty. FileInfo also gains modification nanoseconds and change time, so a file need not be looked up again later. Callers in the scan probably have to move to ListAndOpen.

Tests should pin down several things. The order must equal a strcasecmp sort, including names differing only in case and bytes above 127. Hidden files must be absent from the listing yet present to Lookup. A regular file outside the patterns must still be found by Lookup. An unseen name must be Absent, and a subfolder or link must not count as Present. "*.WAV" must match "a.wav", and a failed read must yield nothing.